Several tests check behaviour that belongs to another test. The zone catalogue listing test also walks the store key by key to confirm the same zone names. I want each test to pin down one behaviour, so that a failure points straight at the code that broke.

ListsZoneTabInOrderThenUtcUnderEveryAncestor first checks what the catalogue's subKeys returns: the root, the ancestors, and an empty result under a single zone. It then opens kZoneRootNt under the machine root with kAllAccess and loops over store.EnumKey, comparing each name with ids[n++] and finally n with ids.size(). That second half tests how the store enumerates provider keys, not what the catalogue lists. It is also fragile: if EnumKey returned more entries than ids holds, the comparison would index past the end before the count check ever failed. I will drop that block and keep the subKeys assertions.

Before dropping it, I need to check that index enumeration of provider keys is covered in the store's own tests. If it is not, I should move the check there rather than lose it. I also need to confirm that ids, store and the constants are still used elsewhere in this test, so nothing is left unused. The other suites are getting the same kind of trimming of checks that duplicate coverage found elsewhere.